Every save to the Postgres backend currently waits for an extra round trip to notify other devices before it returns. During an import, which commits in many batches, each batch pays that cost again. Saves should return without that wait, and a run of commits should notify other devices once rather than once per commit.

Right now commitAttempt calls tellOthers synchronously after a commit, whether or not it settles. tellOthers runs a second statement that does the notify work and reads a limit from docstore_meta, then commits, and rolls back if the transaction is left open. The caller blocks on that round trip before it reads the sequence and applies the feed. For a burst of commits, such as an import's batches, that is one extra round trip per batch. The notifications only need to go out after the commits are done, not inside each save. So I'll add scheduleTell. It sets a flag and posts a queued call on context_, and that call clears the flag and runs tellOthers. While a tell is pending, further commits do nothing, so a run of commits collapses into a single tell on the next event-loop turn. Clearing the flag before tellOthers runs means a commit that lands after that point schedules a fresh tell.

One side effect needs handling. tellOthers uses PQexec, which can pull other devices' NOTIFY messages off the socket into libpq's queue. Once they are there, the socket notifier won't fire for them, so tellOthers should call drainNotifications at the end. The header needs the declaration and a tellScheduled_ member, initialised to false. A test should check three things: several commits in one turn produce one tell, the save returns before that tell runs, and a notification from another device that arrives during the tell is still handled.